The statement management window is cramped. The main statements list and the smaller line tables open too small, and the list's columns keep their default widths after a reload, so values get cut off. The window should open large enough that statements and their lines read in full.

Today `lineTable` gives every line table a minimum size of 560 by 200. It stretches only the last section. The `statements` view in `StatementManagementWindow` gets a minimum of 820 by 260. `reload()` calls `model_->reload()` and restores the selection, but it never touches the column widths. Every column therefore keeps Qt's default width, whatever the data holds. I'll raise the minimums to 680 by 220 for line tables and 1000 by 300 for the statements view. I'll also call `resizeColumnsToContents()` right after the model reloads, so each column fits the rows that are loaded.

The resize goes in `reload()`, not the constructor. The contents change on every reload, and a one-time fit would go stale. Two edge cases still need a look. If the model fetches rows in stages, the fit probably covers only the rows already fetched. Fitting every column may also override widths the user set by hand. Header-click sorting only reorders rows and probably doesn't reload the model, so the widths set at the last reload stay. Screenshot-based tests may need regenerated images, because the window will be larger.